When several requests from the same register wait on the TSE server at once, as jobs on the event loop, each one polls the answer table on its own. The shared database then gets more load the more requests are waiting. The register should make one look at the answer table that serves every request waiting at that moment. Each request must still get the answer under its own key. A test should show this with requests waiting side by side, including a stale answer left under one key.

Today WaitForAnswer builds a SELECT for one key and polls it in a loop. It sleeps kPollPauseMs between looks and counts each look in answerQueries_. Request gets the row back and hands it to a per-call take function. With cooperative event-loop jobs, three waiting requests mean three pollers, each querying the table every 10 ms. The header comment promises at most 100 looks a second per waiting register, but it is really per waiting request.

I keep a map of waiting keys on the client and add a LookForAnswers step. That step queries once with merker IN over all keys that have not yet arrived, and it copies the answer fields into their entries. A waiter looks only if its own answer has not arrived and at least kPollPauseMs has passed since lastLookMs_. This way one look serves everyone who wakes within the pause. Because answers are read in one shape, the columns/take parameters go away and Request takes only sql and key. I still keep outcome.sent, because the copied-in answer overwrites the outcome. Time-out handling stays measured on the monotonic clock, and the entry is erased whether the request is answered or times out. I initialise lastLookMs_ far in the past so the first waiter looks at once.

The test spawns three Start calls on one EventLoop. An onSleep hook answers each stored request with its merker as transaction number. It also plants a stale answer under the third key before that request is made. The test should pin three things: each job gets its own key's number in order, answerQueries() is exactly 1, and both tables end empty. A third number of first + 2 rather than the stale row's 1 means the stale row was removed before that request went out, and an empty tse_server_ans means CleanUp removed the rest.